When a connection names a database that exists but is not a valid database file, the error only says "is not a database" and never names the file. Users with several databases cannot tell which one failed. The message should name the file.

The parametrized BadConnections cases open connection strings that should fail, and each one checks a native error code, an SQLSTATE and a message fragment. For the "not a database" case, with Database =basura, the test currently expects 4060, "42000" and only the text "is not a database". So any message containing that phrase passes, even one that never says which file was rejected. The test therefore can't pin down the behaviour I want, which is that the message names the offending file.

I'm keeping the code and SQLSTATE as they are and tightening the expected fragment to "basura.db is not a database". That ties the message to the resolved file name, including the .db suffix the open path probably appends. The code that builds this error, somewhere outside this test, still needs a look and a change so it puts the file name in front of the phrase. I'll leave the other cases alone.